The header that declares the device link status codes and the DeviceLink interface does not follow the project's formatting style. Its trailing comments on the status constants are padded one column too far, and the public access specifier sits flush left instead of being indented. It should be brought into line with the formatter so the header stops producing formatting noise.

The link_status namespace holds the status constants from kRunning through kNotConnected. The five that carry trailing comments, kNoAnswer through kNotConnected, align those comments one column further right than the formatter wants. The DeviceLink class also has its public access specifier at column zero, while the style probably indents access specifiers by two spaces inside the class body. Nothing is wrong at runtime. The trouble is that any run of the formatter rewrites these lines, and that churn then mixes into unrelated edits.

I am only touching whitespace. The constant values stay 0 through 6, and their names, the comment texts and the virtual destructor are unchanged, so nothing that depends on this header needs to change or be rebuilt differently. I could hand-align to some other column, but matching what the formatter produces is the only choice that stays stable. There is no behaviour to test. The useful check is that the formatter leaves the file untouched afterwards and that the build still passes.